The command line and the fit dialog each decide on their own whether a fit report is written as Word or CSV. Nothing guarantees that the two agree. The dialog's export should pick the kind from the file name's extension, .docx or .csv in any case, just as the command line does. A name with no extension should still take the kind of the chosen filter.

Today ParseFitOutputs looks at the report path itself. It compares the path case-insensitively against ".docx" and ".csv", sets a local ReportKind (None, Word, Csv) that lives in the CLI fit header, and refuses any other extension with a message naming both extensions. FinishFit then branches on that enum. The window probably has its own logic for this, so a name like "named.docx" saved under the CSV filter could come out as CSV. I'll move the rule next to the report writers as FitReportKindOfPath, which returns std::optional<FitReportKind>, so every front end calls the same function.

The optional takes the place of the None member, so FitOutputs::reportKind becomes an optional and defaults to empty when no report is asked for. The refusal keeps its wording and fires when the optional is empty. The comparisons in FinishFit switch to FitReportKind::Csv and FitReportKind::Word, and their behaviour stays as before. The dialog then uses the helper and falls back to the filter's kind when the function returns nothing. A test should export "named.docx" with the CSV filter selected and check that the file starts with "PK", while "fit" with no extension still follows the filter.